The class grid's cells read "12 / 3", which makes teachers work out the share for themselves. A share built on only two or three answers gets the same bold colour as a solid one, so it looks as certain as a share built on many. Retries after a wrong answer are not mentioned anywhere, and the columns cannot be sorted by how well children do. Cells should lead with the share and mark thin evidence plainly.

Today TestoConto formats a count as "%1 / %2" (right / wrong). VoceConto builds a plain QTableWidgetItem with DescrizioneConto as its tooltip, and it paints the share's colour whenever there is any answer. I want the text to be the share first, then the right and wrong first answers with ✓ and ✗ marks. The marks part gets its own TestoRisposte, joined with non-breaking spaces so that a count never wraps away from its mark. I add PocheRisposte, which is true when the total is above zero but below Registro::Padronanza::MinimoRisposte. I reuse that threshold rather than inventing a second one, so the grid agrees with the mastery estimates.

Such cells get no colour. They are shown in italics in the palette's placeholder colour. The tooltip becomes DettaglioConto: the description, then the retries when riprove is above zero, then a "poche risposte" note. VistaClasse has to switch its tooltip to DettaglioConto and its legend text to match. For sorting, the cell is built through Ordinata with the share as its key, and an empty QVariant when there is no answer. Tests should pin the new text, the boundary at MinimoRisposte, the fact that an empty conto is not counted as few, and that a few-answer cell carries no background colour.